The frame's accessibility object can still press caption buttons and switch tabs while the frame is disabled, for example while a modal dialog is up. A mouse click cannot do that, so the two should match. A request already queued when a dialog opens should also do nothing.

The tab that accessibility reports as selected should be the same tab the Ctrl+Tab page keys step from. Today two separate loops decide it.

Collecting the frame's child windows should keep the objects it is given rather than copying each one, so that no child is dropped along the way.

Today `accSelect` and `accDoDefaultAction` resolve the child and act right away. For an item they post an item action with `PostItemAction`, and for the frame itself they forward to `standard_`. Nothing checks whether the frame window is enabled. A modal dialog disables its owner, which keeps the mouse off the frame's items, but a screen reader can still switch tabs or press buttons underneath the dialog. I add a check with `FrameEnabled()` right after `Resolve` and return `E_FAIL` when the frame is disabled. I place it before the frame-itself branch, so forwarding to the standard object is refused in the same state.

Checking only at request time is not enough, because the action is posted. A dialog can open between the post and the handling. So `HandleItemAction` also checks `IsWindowEnabled(window)` when it runs. Its test for a selected tab moves into `ClickTakesEffect`, which is shared with the mouse-release path in `ApplyMouseTransition`. That path used to refuse any selected item, and now it refuses only a selected page tab. Since the two paths now agree, that narrowing is deliberate, and it needs to be confirmed against the items that can carry `bSelected`.

`get_accSelection` walks `record->Items` with a range loop and keeps the last tab that is visible and selected. `TabForStep` does its own walk over indices 1 to `nItemCount` through `ItemAt`. These two can disagree when the vector and the count differ, and in any case the rule lives in two places. A single `CurrentTab` helper next to the other model helpers gives both callers the same answer. `get_accSelection` takes `ItemAt` of that index and reports its serial only when the serial is positive. `TabForStep` marks its position by comparing indices with the current tab.

The test should pin down the rule itself. In the sample frame the current tab is the last visible selected one. A second selected tab later in the list becomes current. Hiding that tab falls back to the earlier one. Clearing the last visible selection gives -1, and so does an empty `FrameRecord`.

The child-window gathering currently takes every VARIANT into a local `VariantList`, reserved up front. It then runs `CopyOut` on each dispatch entry into `children` and lets the local list release the originals. That costs an extra reservation and a copy per child, and a failed copy silently drops a child. Ownership can pass straight across instead. `children` is already reserved before `AccessibleChildren` runs, so a dispatch entry goes into `children` by `Take` with no allocation. Any entry the standard object could only return as an id is cleared with `VariantClear`, because ids in this object name the frame's own items and not windows. `obtained` stays clamped to the range from 0 to `count`, so a misbehaving count cannot run past the buffer.

Two smaller clean-ups go along with this. `LocationOut` has its own lambda that adds with saturation to the 32-bit range. `SaturatedSum` now does the same thing for the item bounds, so I call it there instead. In `accHitTest` I compute the window-relative point once with `Offset` and use it in both the frame-scope branch and the tab-list branch. That removes the repeated calls and does not change the results.